The data-driven tests declare their columns by type alone and read them back the same way, by position. Nothing in either call says which value is the field, the commit or the start offset. The names a reader sees come only from the variables bound on the fetching side, and nothing ties those names to the data function that filled the table. When a row is built in the wrong order, or a reading side binds the wrong name, nothing catches it.

I want every data function and its test to name each column. A mistake should then surface at the column it concerns, and the tables should read clearly. This applies in this file and in every other test file that uses the same pattern.

In this file, each data function starts with `Columns<...>::add()`. Examples are `inputMethodReplacementRows`, `movedDropRows` and `undoRows`. The matching check function unpacks `Columns<...>::fetch()` into a structured binding such as `[field, commit, start, length, shown]`. The only contract between the two sides is the type list.

I need to look at `support/columns.h` to see what column names it registers with QTest. They are probably generated, so QTest's own by-name lookup checks nothing meaningful. The comment on `undoRows` shows the cost. It has to explain that `entry` -1 means Paste from the menu, because the declaration carries no name at all.

The fix is to give the names at both ends: `addColumns<Ts...>("field", "commit", ...)` in the data function and `fetch<Ts...>("field", ...)` in the test. With real names, QTest reports its column name on a failure. A fetch that asks for a name or type the table lacks fails at that column instead of passing silently.

I considered keeping the class template and adding a name pack to it. Free function templates are simpler, because the names travel as ordinary arguments next to the types. The count of names should match the count of types, and I want a compile-time check of that in the helper.

These helpers should live in the shared support helpers rather than in a header of their own, so `columns.h` can go. This file gets the helpers through `support/windowfixture.h`, probably by way of `helpers.h`. I need to confirm that before dropping the include. The message-box tests gain an explicit `support/helpers.h` include, and files that named `scribel::test::Columns` swap it for the two new names.

A few edge cases need care. The names in each data function must be spelled exactly as in its check function. For example, `movedDropRows` declares "answer" for a `Qt::DropAction`, and `checkMovedDrop` must fetch the same name and type. The row functions here take a `multiLine` flag and add different rows per case. The column declaration comes before that branch, though, so both variants share one set of names.

The comment about `entry` stays next to the declaration. Its meaning is a convention that the column name cannot express.

The conversion has to cover every test file that used `Columns`. These include the category table, the message-box tests, the dependent-field tests and the command-line tests, and possibly others. That way the old header has no remaining users.

For verification, the existing suites are the test. Every data-driven case should still run with the same rows and pass unchanged. In addition, one deliberate mismatch should fail loudly and then be reverted. Fetching a misspelled column name shows whether QTest really checks the names. A name list shorter than the type list shows whether the count check catches it at compile time.